Derived graphs misbehave in the 2D drawing path in three ways. A blend graph derived from another is weighted with the parent's image from its top-left corner instead of its own part of the shared image. Clearing a derived graph as the draw target resets depth across the whole shared Z image, wiping the parent's and siblings' depth. A drawable texture graph split into several pieces is accepted as a draw target even though only its first texture could be reached. Blending and clearing should act only on the derived rectangle, and a multi-piece texture target should be refused, leaving the previous target in place.

Today `GetBlendGraphMemImg` returns `&d->Image`, the whole software image of the blend graph's surface data. A derived graph shares that image with its parent, so `BlitMemImg` reads blend weights from the image's origin rather than from the derived graph's own rectangle. `StartDraw` stores that pointer in `f->Blend`, and `DrawSurface2D` fetches it the same way. The fix is for the blend lookup to go through `Surface2DImage(s, d, view)`, which already gives a view placed at the piece's position, just as sources and destinations are handled. That means the function has to take a caller-owned `MEMIMG` view, and every caller must release it.

For the frame I am adding a `BlendView` to `Draw2DFrame` and releasing it in the destructor instead of adding it to `ReleaseFrameViews`. The blend view is taken before the software and hardware paths split, and a drawing can end in several places. A destructor releases the view on every exit without my having to check each return. In `DrawSurface2D` the view is local to each branch that uses it: the software branch releases it next to the dest and source views, and the locked-surface branch takes it just before the kernel loop and releases it after `EndScreenDraw`. The fast-blit return path never takes one, so it has nothing to release.

`SetZFill` always filled the whole Z image. Because a derived graph shares the Z image of its parent, clearing it as the target clobbers depth outside its rectangle. I am giving `SetZFill` a rectangle parameter, where null still means the whole image. On the software-screen branch of `G_2D_ClearDrawTarget`, the area comes from `s.TargetOffsetX` and `s.TargetOffsetY` plus `g_DrawState.TargetWidth` and `TargetHeight`. On the graph branch it comes from the piece's `SurfaceX`, `SurfaceY`, `Width` and `Height`. That matches how the pixel clear already limits itself to the surface's own rectangle.

In `G_2D_SetDrawTarget`, the texture branch looks only at `g->Pieces[0]`, so a texture graph of several pieces would be drawn into only in its first texture. Refusing a texture graph with `PieceCount != 1` returns -1 before any state changes. This probably leaves the previous target untouched, but the surrounding code still needs a look to confirm that nothing is modified first.

Tests should pin down each of these. Clearing a derived target with a shared Z buffer should set exactly its rectangle to 0xFFFF and leave every other depth value as it was, on the software screen and with a software image in DirectDraw. A derived blend graph should produce the same result as a standalone blend graph holding the same pixels, on the software screen and on a locked surface. Setting a two-piece drawable texture as the target should return -1, keep the previous target, and let later fills reach only the previous target. The test helper that restarts graphs should also release its software back-screen image, so repeated loops don't leak views.